Exporting a video is slower than it needs to be. Every frame goes to FFmpeg as raw 32-bit canvas pixels, so four bytes per pixel pass through the pipe, and FFmpeg then converts each frame to YUV itself. Export should be faster and push fewer bytes per frame. The encoded result has to look the same as before: the same 4:2:0 output and the same colour conversion FFmpeg applies by default.

Right now `VideoStream::WriteFrame` sends the canvas buffer to FFmpeg as it is, declared as `bgr0`. It writes the whole buffer in one call when the stride equals width × 4, and one row at a time when it does not. FFmpeg then converts every frame to yuv420p for libx264. That conversion is costly, and the pipe carries 4 bytes per pixel. I'll do the conversion on our side with libyuv's `ARGBToI420`, which produces BT.601 limited range and so should match what FFmpeg does by default. The rawvideo input becomes `yuv420p` at about 1.5 bytes per pixel. libyuv takes the source stride directly, so the row-by-row path goes away.

Odd sizes need care: the chroma planes are ((w+1)/2) × ((h+1)/2), and a static `FrameBytes` helper should compute the buffer size. Reading the canvas word as libyuv "ARGB" only works on little-endian machines, so I'll add a static_assert for that. The header needs a reusable `yuv_` buffer so there is no allocation per frame. The test that records the FFmpeg arguments should now expect `yuv420p`, and the streamed byte count should be frames × w × h × 3/2.